The Linux live process tests start their children through a Linux-only helper header, while the churn tests, which also run under Wine, use a separate set of child helpers. The two spell the same ideas differently: the id has to be cast to unsigned before every CreateHandleFromPID call, and ending a child or waiting for it to exit go by different names. Give the waiting child one shared interface for both platforms, so that the same test code reads the same everywhere, without casts, and without changing what any live test checks.

Right now this test file includes support/linux/children.h and uses its WaitingChild. Four tests pass the child's id to CreateHandleFromPID, and each one wraps it in static_cast<unsigned>, so that helper's Id() probably returns a signed pid. ChildThatExitedAfterTheSnapshotIsGone ends the child with Reap(). ZombieHasNoMemoryButAnOwnerAndAnExitStatus waits with WaitUntilExited(). The churn side in namespace zel::churn already has its own children, a ChurnPool and a WaitingChild. Under Wine that WaitingChild runs the test binary again in a mode that waits until the host tells it to end.

The need is a single header, support/churn/children.h, with one WaitingChild interface that every platform implements. I name the operations after what a test needs and not after how POSIX does it. Release() means the child has ended and is gone. WaitUntilEnded() means it has finished running but has not been collected. Id() returns the type the handle calls take, probably unsigned, so the casts go away. I could keep the Linux header and add aliases for the new names, but then there would still be two interfaces that can drift apart. Moving the Linux test onto the shared header puts both platforms under one contract.

The meanings have to carry over exactly, because two tests depend on them. After Release(), ExpectReadsFailWith must see kGoneProcess on the handle that is already open. The next Refresh() must return 1, and CreateHandleFromPID must then give nullptr. So on Linux, Release() must kill the child and also reap it, not leave a zombie behind. WaitUntilEnded() is the reverse case. It must return once the shell has exited with status 3 but leave it unreaped, or the zombie test would find nothing and could not check the missing memory, the owner and the exit status. The test in ProcessWhoseMainThreadExitedRunsOnAndIsRead asserts child.Id() > 0. That comparison still needs a look once the id type changes.

Other things move with this. The Linux implementation of WaitingChild has to live behind the shared header, and the old support/linux/children.h probably goes away. I also need to check how the unqualified WaitingChild in this file resolves now that the type sits in zel::churn. On the Wine side, ChurnPool now takes only the slot count and keeps its driver threads internal. Any other caller that passed a driver count will need updating, and that needs a look across the project.

The tests themselves should pin down the semantics, not the names. A released child reads as gone and is missing from the next snapshot. A child that has ended but is unreleased stays a zombie with an exit status. The id passes straight into CreateHandleFromPID on both platforms. The live tests keep their expectations as they are, so if they still pass, the shared interface kept the Linux behaviour.